When a fixed-asset change (the 变动 mode of the asset card) is saved, the save goes straight over whatever another workstation stored for that asset after this card read it. The other workstation's work is silently lost, including fields this change never touched.

The save should instead compare against what the card read. Values only the other workstation changed should stay. A field both changed should be put to the user, naming the field as the "after the change" value the page shows. The user then either stores their own value or drops the whole change and sees what is stored now.

Today LSaveClick in biandong mode calls assets::saveChange with the diff, tax method, the bd_gzldw and bd_gzldw_sf edits and the optional remark. Nothing is passed about what the card loaded, so the stored row is simply replaced. The card does keep m_state and m_editBase.card.bz from load time, and askOverwrite already handles an EditConflict for other saves. The plan is to pass a base (figures twice plus the loaded remark) into saveChange and let it throw EditConflict when a field both sides changed differs.

I retry in a loop rather than hold a write lock while the dialog is open, because a user can sit on that question indefinitely. If the answer is not 1 (overwrite), I reload with init_windows and return, so nothing of the change is saved and the card shows the current stored state. If the answer is yes, I rebase on conflict.figures and conflict.card.bz and try again. Another workstation may have saved once more in the meantime, and the loop catches that too. saveChange and ChangeBase still need a look to confirm they merge untouched fields rather than overwrite them.

The question has to name fields the way this page shows them. A change stores the after values, so conflictCaption should prefix 变动后 in biandong mode. Fields starting with gzldw are the exception and keep their plain caption. zcbm, zcmc, ggxh and jldw still return their caption labels.

Tests should cover four cases in a separate program: same field changed with overwrite, same field changed while keeping theirs, both sides setting the same value (no question), and another field changed (it stays, with no question). A later save with no intervening change should ask nothing.